The reserved-word set inside IsKeyName is wrapped across several lines in a way that doesn't match how the rest of the file's initializer lists are laid out. It should be reflowed to the file's wider column style. This is formatting only, and no key name may be accepted or rejected differently afterwards.

IsKeyName rejects keys that are empty, start with a digit, are a Lua reserved word, or contain anything other than alphanumerics and underscore. The reserved words sit in a static std::set initialized with a braced list that currently breaks onto its own indented lines under the declaration. The request is only to lay that list out the way the file's formatting expects: the first row of words continues straight after the opening brace, and the following rows are aligned under it. That means much longer lines than today.

The words themselves stay exactly the same: "and" through "while", the same entries in the same order and grid. Nothing about how keys are classified changes, so no new test is needed. The existing tests for IsKeyName should pass unchanged, including the one that rejects reserved words such as "end" or "nil". I'll re-run them to confirm the reflow didn't drop or mistype an entry.